A disc image given as a cue sheet only opens today when its data file has the same base name as the sheet (x.cue with x.bin beside it). Many real images name the data file freely, for example "Album (Disc 1).bin", and list it on the sheet's FILE line. Such an image currently reads as no disc, or as an unreadable one. The drive should read the data file that the sheet's FILE line names, whether that name is relative to the sheet or absolute. Sheets that already work should behave exactly as they do now.

When the image session syncs, it resets cdio_ and checks whether the image is present. It then calls cdio_open on the drive's path with the driver that ImageDriver picks from the file extension. For a .cue file that driver is DRIVER_BINCUE. Whatever libcdio returns is used to read the TOC. If that fails, the session reports kCDErrUnreadableDisc when the file exists and kCDErrNoDisc when it does not. The sheet's own contents never enter into it.

The cause lies in how libcdio's cue reader finds the data. It does not take the data file from the sheet's FILE line. It swaps the sheet's extension for .bin and reads that file. A sheet whose FILE line names some other file therefore gets no data, and it shows up as a missing or unreadable disc.

I can't change libcdio, and I don't want to copy a large image just to give it the expected name. Symlinks avoid the copy. I'll make a private temp folder with mkdtemp under temp_directory_path. In it go two links: disc.cue pointing at the absolute path of the sheet, and disc.bin pointing at the absolute path of the data file. Then I open the link to the sheet instead of the real path. libcdio derives disc.bin from disc.cue and reaches the right data. I'll keep this in a small CueLinks class whose destructor removes the folder. The session owns it as links_ and resets it next to cdio_ on every sync. links_ must be declared before cdio_, so that cdio_ is destroyed first and the links outlive the handle that reads through them.

Finding the data file means parsing the sheet a little. I'll skip leading blanks, match FILE without regard to case using strncasecmp (which needs <strings.h>), and then accept either a quoted name or a bare token that ends at a space, tab or \r. Names with spaces usually come quoted, which is why the quoted form matters. A relative name resolves against the sheet's parent folder; an absolute name is used as it is. Only the first FILE line counts, because libcdio reads a single data file anyway. I'll cap the scan at 1000 lines so a huge non-sheet file isn't read to the end. If there is no FILE line, or a quote is unterminated, or the name is empty, I return nothing.

The fallbacks should leave today's behaviour untouched. If the named file is the same file libcdio would look for anyway, no links are made. I'll test that by comparing device and inode with stat, not by comparing strings, so that a different spelling of the same path still counts as a match. If mkdtemp or either symlink fails, the factory returns null and the session opens the original path as before. The error message after a failed open still checks the real drive path, not the link.

The test should build a two-track audio image, rename its .bin to a name with spaces and parentheses, and rewrite the FILE line to match. It then opens the drive and expects the TOC query to succeed. It should also read two sectors starting at 39, the last sector of the 40-sector first track, so the read crosses into the second track, which begins at 40, and compare them byte for byte against the expected image. That proves the data comes from the renamed file and not just that something opened.